The "Сохранить данные до закрытия?" question should appear exactly when leaving would lose something, and at no other time. Three cases should never ask, whether the user exits or switches lists: just looking at acts, pressing "Далее" with nothing ticked, or a list already dropped by answering "Нет". Deleting rows from an act that is already saved must always ask. Deleting every row and then saving, or answering "Да", must leave the act on disk with no defects and keep its header, not lose the file. Today nothing holds this behaviour in place.

The prompt has two jobs: keep the user's work, and stay out of the way. The existing tests check that acts are written and that a name clash with an existing act is settled. None of them states when the save question itself may appear. My guess is that the rule in the code is close to "the list is non-empty" or "the state is marked modified". Each of those is wrong in one direction. An empty list can hide a real loss: rows deleted from a saved act. And a modified flag can be set by harmless steps, such as a "Далее" that recorded nothing.

The rule I want is this: ask when the program holds something that differs from what a file on disk holds. An empty list that no file backs has nothing to lose. An empty list that came from a saved act with rows still has a loss, because the deletion itself is the change. I will check the condition in the exit and list-switch paths against that rule. I also need to check that writing an act with zero defects is allowed. That write should keep the header, not be refused and not remove the file.

Before any fix, I want a data-driven test that sets up a state and then issues a command. The states are the following. "look" opens the choice dialog through Vib_SkinClick, and a single-shot timer accepts it. "empty Далее" puts a place into Edit1 and calls DaleeClick with nothing ticked. "dropped by Нет" enters a place and answers No to the question raised by DisprClick. "row deleted" enters a place, saves, opens the preview, deletes the first row, and goes back with ExittClick. "all deleted" does the same but deletes a second row too and checks that session().Defects is empty. The commands are exit (ExittClick), switch (DisprClick) and save (Soh_menClick).

A NoticeCatcher answering Yes records every text. During setup the test requires that no question has come yet. This matters because ExittClick ends the preview first and must not be taken for the exit itself, so the test also checks the window is still visible. After the command, the recorded texts must be either empty or exactly the one question.

The disk is the other half of the check. The act file for the ПД-3 05.03.2012 name must stay absent in every no-question case except the plain save after every row is deleted. An answer that creates a file where nothing was lost would be a bug of its own. After "row deleted" and Yes, the file must read cleanly with one defect left. That probably means enterPlace records two rows, which I still need to confirm. After "all deleted", both exit with Yes and a plain save must leave a readable file with zero defects. In every kept case the header's station must still read "Лида", so an empty act is not written as a bare shell.

Some edge cases need care. The timer-driven accept in the "look" case depends on the dialog being the active modal widget when the timer fires. If the choice dialog turns out not to be a QDialog, that branch does nothing, and I will have to adjust it. In the "dropped by Нет" case I reset the catcher to Yes afterwards, so a later wrong question would be answered with a write. That write would then show up on disk as a failure. The setup also assumes actPath and enterPlace already exist in the test helpers, which I need to check.